Other tools need the strict decimal number grammar, but today it can only be reached through the lenient parse_number. That one accepts white space and hex prefixes. Callers that must reject such input have no shared strict parser. They end up reimplementing one and risk drifting apart on sign, point, exponent and inf/nan handling.

The strict decimal reader already exists. It is a parse_decimal in the implementation file's anonymous namespace, next to parse_prefixed and used by parse_number. It takes an optional sign, then inf, infinity or nan in any case, or digits with at most one point and at least one digit. An exponent is optional, and its digits are required once e or E appears. It rebuilds the text in a canonical form for std::from_chars. When from_chars reports the result out of range, it falls back to strtod so that overflow gives ±inf and underflow gives ±0. Rather than writing a second copy, I move it out of the anonymous namespace unchanged and declare it in the header next to parse_number, with a comment on the grammar.

Tests should check that "5." and ".5" are accepted, and that ".", "1e", "0x10" and any leading or trailing white space are rejected. They should also check that huge exponents give ±inf and tiny ones give ±0, and that "-INF" gives negative infinity. Callers that now hand-roll this should probably be moved onto the shared parser; that still needs a look.